When a hotel has many cages, the board at the top of the main window grows as tall as its rows allow. The reservation editor opened below it then gets too little height, and on a 1366x768 window its page has to scroll before the commands, check-in, state buttons and Checkout, can be reached. The editor should show its whole page, with the board giving up height down to its minimum and scrolling its cages instead. Once the editor closes, the board should take its full height again.

Today setBoardHeight sets the board to the smaller of its rows' height and the cap MDIForm_Resize passes in, then gives the rest to the views below. It never asks how much room the editor needs, so a tall board leaves a maximized reservation editor scrolling its page. I want the editor to report how many pixels it lacks to show the page without scrolling, with a negative value meaning it has room to spare. In frmRes that is the body's minimumSizeHint height minus the scroll host's viewport height. The main window reads that value only when the reservation view is visible and maximized in its subwindow. It then lowers the board by the missing amount, never below px(kMinBoardTwips), and never above what the board would otherwise take. If the user has dragged the border (m_userBoardPx is non-zero), their choice stays. Shrinking the board is better than forcing a fixed split, because the board can already scroll its cages and a short hotel list loses nothing.

The sizing has to run again whenever the need changes. That happens when the editor's inner scroll range changes, when a page is raised, and when subwindows are activated or go away. Each trigger goes through a zero-delay QTimer so the layouts settle first. The test adds about 33 cages. It checks that each page's commands lie in the visible area, and that after CloseAllViews the board grows back taller.